The local game screen builds its row of two boards by hand: the player's fleet beside the view of shots at the enemy, centered with a gap. An online match screen needs the same row. Both screens should share one definition of this layout so they cannot drift apart.

In setup_local_game, the screen root gets a TurnIndicator text and then a Row node. That node is centered, has a column_gap of 60 and holds spawn_player_board for match->player_board under "Tu Flota" and spawn_enemy_board for match->enemy_view under "Flota Enemiga". A second match screen, the online one that the screenshot tool now renders, would have to copy this block exactly. Copies drift. The gap, the titles or the order would end up differing between local and online. Placement setup is already being reduced to shared helpers in the same way.

I'll move the row into board_renderer next to the two board spawners, as spawn_match_boards taking the parent builder and a const MatchState&. Here I pass *match. board_renderer already owns the board spawners, so it is a better home than a per-screen helper. The layout, titles and gap stay the same, so the match screenshot should come out unchanged. The online screen still needs checking to make sure it calls the same function. The headless screenshot run is a good test: it should show two boards side by side with their titles and the ship counters.